Two p2p source files each define their own private helper that reads the local chain tip's height through a shared read. This duplication should go away. Callers should get the tip height straight from the chain handle, so the same read isn't written out separately in each file.

At present this file has an anonymous-namespace helper, local_height. It calls chain->read()->tip_height(). AnnouncementWait::attempt_ended and AnnouncementWait::told both use it. The sync code has an identical copy, used when a peer answers and again after genesis adoption. The chain class already owns the read path and the chain_lock_ annotation. So I'm putting a small tip_height() member next to the existing "tip's height and stop" accessor. It returns read()->tip_height() and is marked ZLT_EXCLUDES(chain_lock_). That puts the locking contract with the chain instead of repeating it in each file. A shared header with a free helper would also remove the copies, but the lock annotation wouldn't travel with it.

Behaviour stays the same. It is still one shared read per call, and the same comparisons against last_->height and attempt.peer_height. The risk to check is a caller that already holds chain_lock_. The new annotation lets the thread-safety analysis flag that case. Existing announcement and sync tests should keep passing unchanged. Any remaining uses of local_height elsewhere still need a search.